Shown aircraft can fly into the ground. A descent that runs on past the field, or a level path below a hill that the simulator reports under the aircraft, takes it below the terrain. Separately, a light turboprop flying at 295 kt is held to its size class's top speed, falls behind its path and is made again. Shown traffic should never go below the ground while in the air, and fast light aircraft should keep to their reported speed.

Today lf_objectData reads answer.firstNumber, the ground height the simulator gives under the object, only to set altitude when the aircraft is on the ground or rotationCounter is 2 or more. In the air that value is thrown away, so air motion has nothing to hold the aircraft above. I'll store it on every answer in a new act.groundUnder, next to heightAboveGround, so the air step can use it as a floor. I still need to check how groundUnder starts out before the first answer arrives.

The speed problem comes from reading head.sizeClass directly everywhere. Instead, each behaviour check (spoilers, flaps, gear, throttle, lift-off, the rotorcraft branches, and here the spoiler and throttle request in lf_landed) should ask gf_motionClassOf. That function probably places a light turboprop that flies fast in a faster class. Every caller has to switch, or the class used for motion and the class used for controls drift apart. Tests should pin down that the 295 kt turboprop with sizeClass 0 is never made again and stays under 8 s behind its path, that a descent through the ground never goes below 0 ft while airborne, and that a level path below a reported hill keeps above it.